Every Qt-side file in the foundation and widget layers carries its own private helper for converting between the ANSI code-page strings the core uses and QString. The helpers are named ToQt, Q, FromAnsi and ToAnsi, and they are re-declared in each file. On top of that, the message-dialog and wait-cursor hooks sit behind two separate setter functions with their own globals. I want one shared ANSI/QString conversion that all Qt code uses. I also want the UI hooks to live in the central host hook table, so the frontend is wired up in one place and the copies stop drifting apart.

Right now the dialogs file has its own anonymous-namespace ToQt, which runs AnsiToUtf8 and then QString::fromStdString. It uses that for the window title, the button captions, the width measurement, the message text, PlainMessageBox and ShortenPathToWidth. The directory dialog, the list and tree widgets and the rich edit each define the same conversion again under different names, and the directory dialog and rich edit add a reverse ToAnsi that calls Utf8ToAnsi on toStdString. These helpers are identical, so a change to how code-page text reaches Qt would have to be made in four or more places.

The fix is a single shared Qt conversion header, included wherever these local helpers exist now. AnsiToQString replaces every ToQt, Q and FromAnsi. QStringToAnsi replaces ToAnsi and the inline Utf8ToAnsi(text().toStdString()) calls in the list and tree code. I keep the behaviour the same. The conversion should still go ANSI to UTF-8 to QString. I only move it; I don't switch to a QTextCodec or a different route. That way nothing visible changes in the dialogs, sorting or clipboard text. FromPath in the directory dialog stays local, because it uses QFile::decodeName on purpose for filesystem paths. That is a different conversion and must not be folded into the ANSI one.

For the hooks, InstallQtDialogs currently calls SetMessageDialogHandler and SetWaitCursorHandler, which store the handlers in file-level globals in the sys-utils code. I'd rather assign Host().MessageDialog and Host().WaitCursor directly, and delete the setters and the gHandler and gWaitHandler globals. MessageDialog then reads the handler from Host() and falls back to ConsoleMessage when none is set. BeginWait and EndWait check Host().WaitCursor, and the gWaitDepth nesting still decides when it fires.

One behaviour question comes up with AskRetrySave. With no GUI handler the call goes to the console path, and answering Retry there would just loop, because nothing can free the disk in between. So the default button becomes Cancel, index 1, when Host().MessageDialog is empty. The GUI keeps index 0. I'll also let a host-supplied AskRetrySave hook take over completely when it is present.

Other things to check: any remaining callers of the removed setters need moving to Host(), and probably some tests or the console frontend install handlers that way. I also need to confirm that nothing still references the deleted local helpers. In the ShortenPathToWidth lambda the longer call name pushes the line over the column limit, so it has to be rewrapped.

Tests should cover a few points. Round-tripping a string with non-ASCII code-page characters through AnsiToQString and QStringToAnsi must give back the original bytes. MessageDialog must route to a handler assigned on Host() and fall back to the console when it is cleared. Nested BeginWait/EndWait calls must fire WaitCursor(true) once and WaitCursor(false) once. Without a dialog handler, AskRetrySave must return false.